The grid tests check the off-screen surface but never what the sector grid widget actually shows on screen. A cell could be painted correctly off-screen and still be drawn wrong or not at all in the visible drawing area. We want a test proving the widget displays what the surface holds.

Right now the Grid tests read pixels through grid_surface_pixel. For example, the mixed-status image test checks a cell's colour on the backing surface. Nothing compares that surface with what "drawingarea_sectors" really renders, so a broken expose handler, a wrong offset or a missing redraw would go unnoticed. I want a test that loads the mixed-status image, pumps the shell so the widget gets a chance to draw, and snapshots the widget with grid_widget_snapshot. For a handful of tracks (1, 4, 5, 6, 7 and TRACKS) on sector 1, it should compare one pixel from the snapshot against the same coordinate on the surface.

I sample near the right edge, at x = r.x + r.width - 2, and at the vertical middle of the cell rectangle. That keeps the point inside the cell while probably avoiding any text or border drawn in it. Comparing snapshot against surface, instead of against fixed colours, ties the check to what is on screen rather than to the palette. The snapshot can fail, so the test asserts it is non-null, streams the track number into each failing check, and unreferences the pixbuf at the end. The sector-contents zoom test gets a similar snapshot check elsewhere.